Several payroll and export windows each define their own private wait-cursor helper that sets a wait cursor while a blocking step runs and restores it afterwards. The copies have drifted slightly apart. I want one shared helper used everywhere, so the behaviour is the same in every window and fixes land in one place.

This file defines a local BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. The same class appears in the difference, wage-recalculation and bordro windows. The bank-list window has a weaker copy: a struct with no deleted copy operations, so a copy there could restore the cursor twice. I will move the class into app/shell/busycursor.h beside numberfields.h and include that header here. Replacing the local definition this way keeps every call site unchanged, because the name stays BusyCursor. The shared version should keep the deleted copy operations, so that every window, the bank list included, gets the stricter form.

Once the local class is gone, this file may no longer need its QApplication include, so that needs a look. The old comment about the busy cursor now sits above the store-dialog comment with nothing to describe, and should probably go or be moved. A test should pin down two things: the override cursor is the wait cursor while the helper is alive, and it is restored when the helper leaves scope, including when an exception is thrown. Nested helpers should unwind in order.